When the program sits in a folder whose name is not valid UTF-8, such as "caf" followed by a Latin-1 0xE9 byte, it fails to find its DATA folder and its sounds. Paths should keep their exact bytes, so pages and audio are found. The data folder field should only show a readable form of the name.

At present MediaPlayerAdapter::setFileName hands the player path.toStdString(). That is a UTF-8 conversion, so a path decoded from non-UTF-8 bytes does not give back the bytes on disk, and the player cannot open the file. The browser also reads the data folder back from the view with dataFolderText(). That field text is for display, so once it shows U+FFFD for a stray byte it no longer names the real folder. I plan to give the player pathBytes(path), the real on-disk bytes, to convert the other way with pathFromBytes, and to show displayPath() in the field.

Because the field text can differ from the folder, the browser should keep the folder it chose itself. Then dataFolderText() has no use, and I drop it from MainWindowView and its interface. The test rig should probably lose it as well. Tests should check that DataFolder keeps the raw bytes from both the executable path and the folder dialog, that the field shows U+FFFD, and that the pages are found. A full run of the program from a byte-named folder should also pass.